The P-SV kernel (krvpsv) is the hot spot of the response calculation. It runs at every wavenumber and steps through every computational layer in the depth window, and its cost per layer is higher than it needs to be. Each step recomputes elastic constants that do not depend on the wavenumber. Each step also goes through general matrix products, including products with entries known to be zero. The kernel should be markedly cheaper per layer. Results must stay the same up to rounding, for thin and thick layers and for any observation depth relative to the source.

Today krvpsv sweeps down from the top of the window to the source and then up from the bottom. For every layer it calls row_constants(k, layer, lt), which multiplies to get mu and divides to get d afresh. For a thin layer (k*h <= thin_kh) it builds the full propagator with propagator_psv and multiplies the 4x2 pair through a generic matmul. For a thick layer it does more work. It builds the closed-form inverse layer matrix at z = 0, multiplies with a generic matmul, and builds the layer matrix at the far end. It takes the exponential and hands everything to thick_step. thick_step then does three more generic matmuls, waits on the square root before any product, and zeroes two entries after computing them.

Most of this repeats per step. The constants depend only on the table row, and k enters only as a factor, so they can be computed once per layer table and stored in a per-row table. The inverse scale f = 0.5/(1+d) and its products df, (1+d)f, f/(2mu), (1+2d)f/(2mu) are stored the same way, along with 1/(1+d), 1/(2(1+d)mu) and 1/mu. A per-evaluation 1/k covers the rest. The existing detail struct keeps the per-k triple (mu, d, g). I rename it to LayerConstants so the new per-row struct can take the RowConstants name. KernelContext gains a reference to the row table. Every place that builds a KernelContext, including the benchmark and krvsh, which should read mu from the table too, needs updating, and the table must be filled beforehand.

For thin layers I write the propagator inline. At |kh| <= thin_kh, cosh and sinh(x)/x from three terms of their series should be exact to rounding. That probably makes hyperbolic() unnecessary there, though the threshold needs a look to confirm. The 4x4 times 4x2 product keeps summing columns in increasing order.

For thick layers I apply the inverse directly from the stored constants. The adjugate products go ahead unscaled, and s is folded in at the end. The two vanishing entries of dm are never formed, and the far-end product skips them. Direction and whether the observation pair is carried become template parameters, so the grow/decay row indices are constants. The far-end matrix still comes from detail::layer_matrix. Writing it inline too would duplicate that formula.

Last, I set up the bottom boundary before the sweeps rather than between them, and step both sweeps in one interleaved loop so the processor can overlap their independent work. This is only sound because at most one sweep touches obs. If lzrec <= ls, only the downward sweep sets it (at j == lzrec) or carries it (j > lzrec). The upward condition j < lzrec with j >= ls is then never true, and the j > ls && j == lzrec copy cannot fire. If lzrec > ls, the mirror holds, and the llw == lzrec copy at the bottom happens before any step. When lzrec == ls the down sweep takes it, as now. ndown or nup may be zero, and the loop runs to the larger of the two.

Results will differ from the current code only by rounding, since the series, the late scaling by s and the skipped zero products change operation order. A test should compare y against a reference within a tight relative tolerance. It should cover thin-only, thick-only and mixed stacks, k*h right at thin_kh, the observation above, at and below the source, lup == 1 and lup > 1, and a fluid-like bottom row. The benchmark per computational layer shows whether the cost drops.